Two problems with the missing-unit checks, KSEF-BUS-066 and KSEF-BUS-167. First, a plain correction invoice (KOR) with a line that has no unit of measure is flagged, although the law lists a correction's content as the goods' name, the corrected amounts and the reason, with no unit or quantity. Today only corrections of advance and settlement invoices are spared. Every correction kind should be exempt, while a settlement invoice (ROZ) is still checked. Second, when a run evaluates 066 but not 167, for example through --rules, some lines without a unit go unreported. Each such line should be reported exactly once, whichever rules run.

Today `unitNotRequired` spares simplified invoices, advance invoices and the two specific correction kinds KOR_ZAL and KOR_ROZ. A bare KOR falls through, so both 066 and 167 fail it. The table already pins that as "correction not exempt". The comment above the function bases the exemptions on the VAT Act. Art. 106j ust. 2 and 3 describe a correction's content without unit or quantity in the same way art. 106f does for advance invoices. So the narrow list is simply incomplete. I will replace the two named kinds with `isCorrection(kind)`. My test cases use the spellings "KOR", "kor_zal" and "KOR_ROZ", so the case handling and the range of kinds `isCorrection` accepts still need a look. ROZ itself is not a correction and must keep failing.

The second problem is in `isLineMissingUnitBUS066`. It always defers to 167: a line with a quantity and no unit counts only if `unitNamedPerLine` says 167 would not name it. That is correct when both rules run, because it avoids a double finding. But rule selection can leave 167 out, through --rules or perhaps a profile. Then the line that "167 already names" is named by nobody. The deduplication assumes something about the run that the rule cannot see.

I considered letting 066 report unconditionally and removing the duplicate later in reporting. That spreads the knowledge of one rule pair into the report layer and changes the findings 066 returns on its own. Instead, the rule context should know which rules the run evaluates. `Dispatcher::collectEnforceableRules` already builds the selection sorted by rule ID. I will collect the IDs alongside the evaluators and pass a pointer to them into `RuleContext`. A new `RunEvaluates` can then binary-search them, which is valid because the IDs come out in rule ID order. A null pointer means "everything runs", so contexts built without a selection probably keep today's behaviour. In `isLineMissingUnitBUS066`, if 167 is not evaluated, any line with P_8B and no P_8A counts. Otherwise the current per-line deferral applies. The early return for exempt kinds stays ahead of the loop.

There are edge cases. Period and margin invoices still go through `unitNamedPerLine` when 167 runs, so their handling is unchanged there. When 066 runs alone they are reported by 066, which matches the rule's own wording. A line with no quantity stays outside 066 entirely. A caller-supplied ID list that is not sorted would break the binary search. The dispatcher sorts, and I will keep my test lists in order.

The evidence builder for 066 should follow the same split. When 066 reports the line itself, its evidence should name the actual quantity, "P_8B=2; P_8A=missing". When 167 is also in the run, the evidence stays "P_8B=present; P_8A=missing". `bus066Evidence` probably needs adjusting to consult `RunEvaluates` too.

For tests, the line-rule table needs cases for KOR, kor_zal and KOR_ROZ passing 066, and ROZ failing it. For 167, "correction not exempt" flips to exempt and a ROZ case replaces it. A direct test should build contexts with {066} and with {066, 167} and check the reason code, the pass/fail and both evidence strings. At the CLI level, a file with one unit stripped should yield exactly one unit finding for the default run, --rules 066, --rules 066,167 and the essential preset. The lawful-invoice cases gain a clean collective-discount correction and a failing settlement invoice. A clean file has no triggered_rules key, so that test must tolerate its absence.